Loading a level currently takes a user interface and shows its messages while the load is still running. Callers that only try bytes as a level, such as backup checks, tests and fuzzing, must build a silent UI just to call the loader. The load itself should show nothing and collect what it has to tell in order. Commands that load a level should still show those messages once the load is over, including when the load fails.

Right now LoadLevel and LoadLevelFrom take a UserInterface& and report to it while loading. That is why ReadLevelBackup builds a CollectingUi named silent, and why the fuzzer's Load helper carries a QuietUi through. I am going to make the load quiet. The loader will add each message to report.Notices, with an Error flag for messages that should carry a warning icon. A separate TellLoad will show those notices in order, and LoadAndTell will run LoadLevel and then call TellLoad, also when the load throws, before the error goes on up. I prefer this to handing over a null UI. The notices stay in LoadReport, which already holds whatever was set before an error, so a failed load still has its messages.

In this test file the two LoadLevelFrom calls lose their ui argument. The lock test uses a real path and behaves like a command, so it switches to LoadAndTell. Its ScriptedUi stays in use because later steps take it. LoadReport::Reset probably needs to clear Notices, which still needs a look. A test should check that a failed load still shows its notices in order, and that LoadLevelFrom by itself shows nothing.